The block renderer of the FM engine still prepares its per-sample LFO and noise data one sample at a time. Each sample clocks the register file separately and recomputes the AM offsets, even though no register write can happen inside a block. This sits on the hot path of every rendered block. I want the span's LFO, PM, AM and noise outputs produced in one batch, with output that stays bit-identical.

Right now PrepareBlockSamples loops sample by sample. Inside the loop it decides whether a prepare is due, clocks the envelope counter and calls OpzRegisters::ClockNoiseAndLfo. It also reads LfoAmProduct, LfoAmValue and NoiseState back and stores them in BlockSample. Every call reloads the LFSR, the counters and the rates from members and mData. Since nothing writes registers mid-block, the rates and the noise frequency are constant across a span. So I am adding an overload of ClockNoiseAndLfo that takes n and an output array. It keeps lfsr, counter, state and both LFO counters in locals for the whole span and stores the results in a new LfoNoiseOutputs struct per sample: pmPair, amProduct, amValue and noiseState.

To keep the single-step and batched paths identical, I pull the noise stepping, the LFO increment and the noise-wave write out into shared helpers: StepNoise, LfoIncrement and WriteNoiseWave. I am not inlining copies. On the engine side, those fields move out of BlockSample into a parallel mBlockLfo array, and BlockNoiseOutput's parameter type has to change to match. The AM offsets only get recomputed when the packed product pair changes. A test should compare the batched path with n single clocks. It should cover PM pairs, AM values and noise state, including spans that end at the prepare countdown.